Recording a hand-over of several paths can fail partway, for example when one path's insert is rejected. Today the test suite never checks what happens then. It should confirm that such a hand-over is refused with a non-empty reason and that none of its paths are kept. Otherwise a half-recorded hand-over could slip in unnoticed.

The database test already covers the single-path refusals. It creates a BEFORE INSERT trigger named refuse on handed_over that raises ABORT. It then checks that recordHandOver returns false, that the reason is filled, and that recorded() still lists only "1 " + pipe and "2 " + newline before the trigger is dropped. What it never covers is a multi-path act where the first path would insert fine and only a later one is rejected. That is the case where a missing transaction would leave the first row behind.

I'll add that case in the same style. The trigger fires only when new.path is '/b/second.epub'. I clear the reason, then call recordHandOver for act 3 with first.epub and second.epub. I assert that it fails, that the reason is non-empty, and that recorded() is unchanged, which means first.epub was rolled back too. Then I drop the trigger so that the later mergeHandOvers and forgetHandedOver checks run on the same state as before. Whether recordHandOver already wraps its inserts in one transaction still needs a look. If it doesn't, this test will catch it.